The helper in the session controller that hashes a long text, in steps with progress reporting, is a template over the digester type. Yet every caller passes the same digester and keeps the same digest type. The template parameter is only noise: each call has to spell out the digester, and the return type is deduced instead of written down. The wanted result is a plain helper with the same behaviour and the same progress reporting, so the code reads more simply.

At present digestOf is a template over a Digester and returns auto. It builds a Digester and feeds it the bytes in steps of kStep, which is 8 MiB. After each step it calls the progress callback with the fraction done, then returns digest.digest(). It has three callers: rememberLoaded, loadTextDocument and loadEncryptedDocument. All three write digestOf<FileDigester>, and all three store the result as a FileDigest. No caller needs another digester, so the generality buys nothing and costs a template argument at every call.

I'll make it an ordinary function that builds a FileDigester inside and returns FileDigest explicitly. Writing the return type makes clear what it produces, and it turns any mismatch with FileDigester::digest() into a compile error at the definition rather than an inference. The loop, the step size, the min clamp on the final fraction and the null check on progress all stay as they are. The helper sits in an anonymous namespace, so no other translation unit can call it. I only need to update the three call sites to drop the explicit argument. I'll also remove the stray blank line before the namespace closes.

This is a pure cleanup, so no new test is needed. The existing loading tests should still pass with identical digests. One edge case is an empty input: the loop never runs, progress is never called, and the result is the digest of no bytes, exactly as before. A build across the project is enough to confirm nothing else named the template form.